When a paste into a CSV document changes nothing, the user gets no feedback today. The clipboard may hold nothing usable, may be more than the paste limit allows, or may hold a columns archive that fails its checks. The document just stays the same, and the user cannot tell whether the paste was refused or simply did nothing. The paste command should show an alert over the document's window saying which of these happened.

Right now insertRowsFromMimeData and insertColumnsFromMimeData only return whether the document changed, and paste just picks rows when they can be pasted, else columns. The helpers that read the clipboard, rowsOfMimeData and columnsOfMimeData, collapse every failure into std::nullopt, so by the time paste sees false it cannot tell the cases apart. The reasons are only known at those points: no text and no archive, a damaged archive, a row factory that ran past MaximumPastedFieldCount, or text that parses to zero rows. So I'll add a PasteProblem enum to the header with None, NothingToPaste, TooLarge and Damaged. Each MimeData insert function gets an optional out-pointer that defaults to nullptr, so existing callers stay valid. The helpers set it through a small setProblem. BoundedRowFactory needs an exceeded() query so a rejected rows archive can report TooLarge and not fall through to the text. Rejected rows text is probably only ever over the limit, because text has no structure that can break.

paste then maps the problem to a localized alert over the document's window. I keep that out of the MimeData functions so they stay usable without a UI. A test should put a hundred megabytes of tabs, only line breaks, and a malformed columns archive on the clipboard. For each one it checks the reported problem, that the rows are unchanged, and that exactly one alert with the matching message appears. The existing test for hostile archives also needs to close the alert that paste now shows.